When copying a text file fails partway through, because the source cannot be read to the end, a line cannot be written, or the disk fills up when the file is closed, the target is left holding a truncated copy. Any good file that was there before is already lost. A failed copy should leave the previous target exactly as it was. Also, when the source or target path lies outside the allowed directory tree, the user sees a generic "cannot open" or "cannot create" message. The message should name the actual reason.

Today `copy_text_file` opens the target with `Mode::kCreate`, which probably truncates an existing file right away. When `LineReader` reports `kFailed` the loop just breaks. When a write comes up short it sets `written = false` and breaks. Either way the code falls through to `out.close()`, so a half-written file replaces the old one. The create-failure branch also prints its own coloured line and calls `read_key`, repeating what `show_failure` does. I want the target opened in replace mode, so the new contents go into place only at a successful close. On a read or write failure I close the input, call `out.discard()` and return, so the previous target stays.

Because every failure now returns early, the `written` flag goes away. The final `out.close()` check then covers only the buffered-flush case, which is also where the file is put in place. For both opens I first ask `shown_outside_tree` whether the error was `kOutsideTree`. If so, it prints that reason without a key wait. Otherwise the usual `show_failure` message and key wait follow. This is the same pattern as `CopyFiles::open_source` and `open_target`. The annual-settings, declaration and VAT-7 conversions move to replace-and-discard the same way, so the behaviour matches across the program.

Tests should check five things. A read failure midway leaves an existing target unchanged. A short write does the same. A failure at close reports a write error and, probably, keeps the old file. A path outside the tree produces the outside-tree message rather than the open or create one. An empty source still returns before touching anything.